Exporting a large table to JSON stalls on memory: each record, the entries of its string and blob values, and those values' bytes are fetched only when the export reaches them. Records should be brought into cache ahead of use, so large exports run faster.

Today forEachHandle walks every string and blob slot of a full record through mPointerSlots. A record that is not full is different. It has a bit area, and each set bit marks a slot that holds a handle. Those handles are packed right after the fixed part. The other slots hold line-feed runs and have no storage. Records are read one after another, and each step waits on a cache miss. To prefetch a few records ahead, I need two things from the layout without decoding a whole record: where the head ends, and which handles a stored record holds. So I am adding forEachHeldHandle. It counts the set bits across mBitBytes / 8 words with popcount, then reads that many handles, kPointerSlot bytes apart, starting at fixedPart(stored) + mFixedBytes. I am also adding storedHeadSize(), which is kHead + mBitBytes + mFixedBytes.

forEachHandle now sends non-full records through forEachHeldHandle, while full records still take the per-slot walk. The table's read-ahead uses these helpers in three stages: it fetches the record first, then the value entries, then the value bytes. It skips full records and runs no further than FData.size().

Tests should pin down three things. First, forEachHeldHandle on a stored record gives the same handles as the old per-slot walk, skipping slots that hold line feeds. Second, a record whose bits are all zero calls f zero times. Third, read-ahead near the end of the data never reads past it.